Feeding a UTF-16 or UTF-32 packet to the parser in very short pieces can give a different tree, or a failure, compared with feeding the same bytes in larger buffers. This happens when a character is split across several buffers. The result of a parse should not depend on how the input is split.

When bytes from an earlier buffer are still pending, ParseWideInput copies `taken` bytes from the new buffer into pendingInput and tries to finish the character. If that character is still incomplete, the current else branch keeps only `oldPending - used` bytes pending and leaves `buffer` and `length` untouched. In effect it hands the newly copied bytes back to the main loop. But the older pending bytes still sit in front of them, so the loop converts the new bytes on their own, a byte out of step with the character they belong to. As I read it, this case only arises when the buffer runs out before 4 bytes are pending, since 4 bytes always either finish a character or fail.

The fix is to keep everything pending. I move down by `used`, subtract `used` from pendingCount, and advance `buffer` and `length` by `taken`, so the old and new bytes stay together for the next call. Giving the bytes back cannot be made correct, because the main loop has no idea the pending prefix exists. In this case `taken` is probably the whole rest of the buffer, so the loop should then have nothing left to do. A fuzz check should pin this down: parse the input in pieces of 1 to 5 bytes, with sizes drawn from the input, and require the same tree dump as the two-buffer parse, or failure in both.